When quota text is pasted for an old draw, the import always allows 13 lines, one per class. Draws up to 06.05.2011 had only 12 classes, so a thirteenth line for such a day is taken without complaint. The import should refuse more lines than the draw's date had classes, and the message should name the day and say how many classes there were. Loading the quota window should also leave the file untouched while the history is empty or damaged.

Today ImportQuotaText compares the line count only against kQuotaTextLines and always tells the user that exactly 13 lines are transferred. That was fine while every draw had 13 classes, but the game had only 12 classes up to 06.05.2011. I want to give the function an optional draw date and count lines against ClassCountOn of that date. I'm using an optional parameter that defaults to no date rather than a second function, so existing callers keep the 13-line rule unchanged. When the date has fewer classes than kClassCount, the refusal adds "am <date> gab es nur N Gewinnklassen". The header comment needs to describe both limits. A test should pin down three things: the full 13-line sample with an early date such as 08.02.2008 is refused and the message contains that phrase; the same sample cut to 12 lines is accepted with 12 amounts; and the undated 14-line case still reports "14 Zeilen".

The LoadQuotasKeepingAmounts comment also has to change, because the function no longer goes through ReadQuotasAligned. It decodes the file itself and matches records to draws by date through AlignQuotas. While Draws is empty or the history is damaged, it returns an empty notice and leaves the file as it is. The rewrite now stores cents, since HoldsRealAmounts compares with kUnknownCents and DefaultQuotaCents. The backup-copy behaviour and the meaning of the notice stay as they were, and the comment should say all of this.